After a large document is opened, the program stays far larger in memory than the document needs. Only a new benchmark's target shows how large is acceptable: at most 300 MB resident for a 100,000-note document with both trees filled. The file's text and its parse tree are freed after the notes are built from them, but that space is never handed back to the system. The resident size should drop once opening has settled.

Right now TffMain::SessionOpened updates the caption, applies read-only and records the file in LastFileList, and then returns. The loader has already freed the raw file text and the parse tree by the time the notes exist. The allocator probably keeps those freed pages, so the resident size stays near the peak. I want to ask the allocator to give the pages back. That call (ReleaseFreedMemory) should come from the new core/uQVMemory.h.

Calling it right away in SessionOpened would be too early. The other windows react to the opened session too. The trees fill, and find-all may still let go of things. So I post the call with QTimer::singleShot(0, this, ...). It then runs after the pending events. The timer's context is this window, so a window that is gone never fires it. A trim that runs too early or twice should do no harm. The benchmark lets the event loop settle and then reads ResidentBytes and PeakResidentBytes. That is what pins down the effect of this change.